The chart check accepts an ordinary account that sits at the class of a group or total line while the chart has no such line at that class. A statement would then treat that account as the line itself, so the figures come out wrong. Such books should be reported as broken.

Right now the rules check things like whether account codes leave a statement able to place each account, as CodesKeepChart does. Nothing checks the relationship between plain accounts and total lines. An account of kind 0 can carry a classCode that FindTotalLine recognises as a group or total line's class, while the chart has no kind 2 row at that class. A statement keyed by class would then use the account as the line. I'll add TotalLinesKeepChart(dataNo, chart). For each kind 0 account whose class resolves through FindTotalLine, it looks for a kind 2 row with the same classCode. If none exists, it reports through StateBroken on "accounts", names the data key and code, and shows the class in hex so it matches the hierarchy constants. Like CodesKeepChart, it stops at the first failure.

This needs books/home.h for FindTotalLine and cstdio for snprintf. It also needs a call site in the rule set, which still needs a look. Existing fixtures that put accounts at total-line classes now have to supply the line itself, either through a helper that writes it (as TotalLine does) or through a chart row just before each account. Tests should cover three cases. A chart with the line passes. A chart without it fails with this message. An account at a class that is not a total line is never flagged.